The source formatting is inconsistent. Access specifiers like `public:` sit flush with the class brace. Some lines run past what looks like a 100-column limit. Short function bodies, `if`/`else` branches and `case` labels are crammed onto single lines. The goal is to bring the code in line with one agreed style, so that diffs stay clean and the code reads the same everywhere, with no change in behavior.

In the `Wnd` class header, `public:` and `private:` start at column zero. The `createEx` declaration runs long, and its continuation packs `const Rect& rect` onto the first line. Elsewhere in the project, one-line function bodies such as `creationHook`, `destroyWindow` and `handleMessage` exist, along with single-line `if`/`else` chains and `case X: stmt; break;` forms. Several call sites, like `createWindowEx` and `setWindowPos`, also spill past the column limit. None of this is a bug; it is drift from a consistent format. The likely cause is that the formatter config does not currently enforce a two-space indent for access modifiers, a tighter column limit, or a ban on short functions, short if-statements and case labels on one line.

I want to apply the style mechanically everywhere rather than hand-fix this header alone, so the tree stays reformat-stable. Only whitespace and line breaks should move: no tokens, signatures or default arguments such as `params = nullptr` may change. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.